When a new install request arrives while a batch is already in its privileged install run, it is not held back for a run of its own, so two installs could overlap. Worse, if the program updates itself in that batch, it quits and relaunches right away, and whatever was asked for meanwhile never gets a result. Requests made during an install should wait and run as the next batch. The self-update relaunch should happen only once nothing else is due.

Right now `install` only merges new items into `queue_` while `batch_` is set, meaning downloads are still running. Once `next` clears `batch_` and calls `runInstallers`, the privileged run is underway but nothing marks it. A request arriving then would start downloading a fresh batch alongside it. In `finishRun`, a successful package whose item has `self` calls `reopen()` and returns at once. That skips the shell activation and anything asked for in the meantime.

I'll set a `runInProgress_` flag when `runInstallers` begins the run and clear it at the end of `finishRun`. While the flag is set, `install` parks items in `waiting_` instead of `queue_`. For the self package, `finishRun` only records `relaunchPending_` and keeps going. A new `afterRun` then either starts the waiting items as a fresh batch or, if none are waiting, calls `reopen`. The relaunch therefore waits for the follow-up batch as well.

Edge case: `runInstallers` may return without ever starting the run, for example when nothing was verified. So `next` should call `afterRun` when the flag is still false, or waiting items would be stranded. A test should send a request while the password prompt is held and check three things: no download starts for it until the run ends, there are two privileged scripts, and termination happens only after the second batch.